The panel firmware test file still carries a helper that finds the lowest sensor code reaching a given temperature. Nothing in the tests appears to need it any more. That leaves dead code behind and probably an unused-function warning. The file should be tidied so it holds only what its tests use.

Right now `CodeAtOrAbove` binary-searches sensor codes between 90000 and 200000. For each midpoint it builds a fresh `CThermostat`, feeds it one reading with `AddReading(mid)`, and checks whether `GetTemperature()` is at or above the requested degrees. It only works if the code-to-temperature mapping is monotonic. If the target is beyond the range, it quietly returns the upper bound of 200000, so it could mislead a test. I believe the tests in `PanelFirmwareTest` no longer call it. Before deleting it, I need to grep the file to confirm, and check that nothing else reaches it, since it is probably file-local.

I could keep it around for future use, or move it into `PanelRig` for sharing. But an unused helper with a hidden range assumption is more likely to rot than to help, so deleting it is the cleaner choice. The constants `kUnique`, `kAddress` and `kHardVersion` and the fixture stay as they are. There is no new behaviour to test. What matters is that the test target still builds without warnings and the existing fixture tests still pass.